Start-up attaches the configuration's database on a worker thread while the windows are still being built. This early-connection path adds complexity, a second way to reach the engine and extra coupling between start-up and the data module. Drop it so the program attaches the database only through the normal start-up connection, and keep start-up otherwise working as before.

Right now `main` sets the program folder right after creating `TApplication`, then calls `startup::Conecta_Antecipadamente`. That call reads config.ini through a helper `leLinhas`. If the first line is not empty it hands the database path, user and password to `TDmDB::Conecta_Antes` to be attached ahead of time. That pulls dmdb.h into the startup code and needs its own test. The test checks that `DmDB->Db.attachedAhead()` holds for several login-line layouts. I am dropping the whole early path rather than trying to patch it. The engine will then be attached only by the start-up's own connection, with its usual checks and messages.

In the startup code I remove `Conecta_Antecipadamente` and its declaration. Since `leLinhas` has no other caller, I inline it back into `Carrega_Arquivo_Config`, and the dmdb.h include goes. The result must be the same as today: `Mensagem_Config_Ausente` when the file can't be opened, and the `Linhas_Minimas` check. I also remove the test that expects the early attachment.

In `main`, I move `Define_Pasta_Programa` to after the splash and the Portuguese translations. It no longer has to run before anything else. It only has to come before the `try` block where the configuration is read.

I still need to check `TDmDB::Conecta_Antes` and `attachedAhead` in the data module and database layer. They are probably dead now and should go too.